The print screen's header declares its access specifiers (public, protected, private) flush at column zero, unlike the project's formatting style, which indents them. The header should match the rest of the codebase so that formatter runs stay clean and reviews don't carry whitespace noise.

In this header, the two classes PagePreview and frmPrint put their public, protected and private labels at the left margin, level with the class keyword. The project's formatting rules probably want access modifiers indented by two spaces inside the class body, offset from the four-space member indent. If so, running the formatter over this file would rewrite those lines every time, and unrelated edits would then pick up churn. The fix is to indent each access label by two spaces and change nothing else. Declarations, comments and member order all stay as they are.

I won't hand-tune anything beyond the labels. The formatter configuration is the source of truth, so other headers probably need the same treatment, and I should check them in the same pass. There is no behavioural effect, so no test applies. The checks are that the project still builds and that a formatter dry-run reports this file as clean.